Two indexer tests, the one where the wake channel closes and the one where idle release is stopped, start their thread and then join it. If the code under test regresses and never ends, the join blocks forever and the whole test run hangs with no message saying which behaviour broke. The channel test also sets a stop-check interval of 10 seconds, so a broken indexer could still end by the periodic stop check and pass. These tests should fail, within a bounded time and with a clear message, when the thread does not end for the reason being tested.

Today TheIndexerEndsWhenItsWakeChannelCloses starts indexer_thread on a std::thread with in.stop_check at 10s, drops the sender, and joins. IdleReleaseEndsOnStop does the same with idle_release_thread after set_stop. Both depend on join returning. A plain join has no timeout, so a regression turns into a run that hangs instead of a failed test. In the channel test, a 10s stop check is also short enough that the indexer could end by polling rather than by noticing the closed channel, so the test does not fully pin down the behaviour it is named for.

I will add a small helper in the anonymous namespace, run_detached, that runs a body on a detached thread and returns a future that becomes ready when the body returns. The promise goes in a shared_ptr so the thread owns it even if the test has already given up. Each test then expects wait_for(20s) to report ready, with a message naming what went wrong. I choose detaching over keeping a joinable thread with a timed wait: a joinable std::thread that is still running when it is destroyed calls terminate, so a timeout could not report a clean failure. The cost is that a stuck thread is left running in the process, and the helper's comment says so. The inputs move into the lambda, which is mutable so they can be moved on into the thread function. This adds the <future> include.

To make the channel test prove what its name says, I raise stop_check to 10min, well past the 20s bound. Only the channel closing can then end the indexer in time. The stop test's 5ms tick stays as it is.